With FERNKARTEI_STARTUP_TIMING set, the program prints only one total: the milliseconds from the start of main until the window's first paint. That hides where startup time goes. The report should also give the time until Qt is ready (translators installed) and the time until the form has finished loading, so slow startups can be traced to the right phase.

Today main measures time with since_start and, once the FirstPainted signal fires and report_timing is set, writes a single line to stderr: "Fenster nach %lld ms gezeigt". Everything before that, including QApplication setup, installing the German translators, building QtForm and calling window.Load(), is folded into one number. So I can't tell whether toolkit setup, Form_Load or the first paint is the slow part.

I'll take two more readings of since_start.elapsed(): one right after translator installation and one right after Load() succeeds. I'll keep both as const qint64 locals, which the FirstPainted lambda already captures by reference. I'll print all three values in the single existing stderr line instead of adding separate prints, so the output stays one line per run. The values go through static_cast<long long> to match %lld, as the existing value does. If Load() fails, main returns before the second reading and nothing is reported, the same as now. The three figures should increase in order. A test would probably check that the line holds three numbers in the new format. Anything that parses the old line format needs a look.